Today the line reader keeps reading until it finds a line end. A source with no line ends, such as a disk image or a device, can therefore fill memory. Reading should be bounded. A line of up to 2^24 bytes should still be read normally. One byte more should stop the run with status 2 and a message giving the source name, the line number and the limit, and showing the offending text.

The line source probably reads each line with a plain getline-style loop that grows its buffer until a newline or EOF. A file with no newline bytes becomes one ever-growing string. I want a hard cap of 2^24 bytes per line. A line of exactly that length must still be returned. When the reader reaches one byte past the cap, it throws a RunStop with status 2 and the text "<name>:<line>: line longer than 16777216 bytes: " followed by the shown prefix. The RunStop header and the LineSource header from the driver's text input need to be reachable from the tests. The check has to go inside the reading loop. Checking after the read finishes would not help, because the memory is already spent by then. I keep the limit as a named constant so the message and the check cannot drift apart.

The test should pin down the boundary on both sides. A line of exactly LIMIT spaces is read whole, and the next line, "next", still reads correctly afterward. LIMIT+1 NUL bytes are refused on line 1. The message quotes the first LIMIT bytes through shown(), which tells me what the error shows: the capped prefix, not the whole input. Status must be 2.